The scripted-run state report describes a modal dialog's buttons, combo boxes and text fields in a key scheme of its own ("at.<name>", "<name>.enabled", "<name>.checked", "<name>.text"). This duplicates how the rest of the report names controls, and it keeps a second copy of the "centre of a widget on screen" arithmetic. Scripts have to learn two vocabularies for the same kinds of controls. The dialog part of the report should describe only what is specific to a dialog: its title, whether it has the keyboard, and its item views. Controls should be reported in one place, under one naming scheme.

Right now ModalDialogLines writes the dialog's title and modalActive. It then walks every named, visible QAbstractButton and reports its screen centre as "at.<name>" and its enabled state as "<name>.enabled". Checkable buttons also get "<name>.checked". Named visible combo boxes report "<name>.text" and named visible line edits report "at.<name>". Only after all that does it emit the item-view lines, which give rows, selection, and where each item and header sits. For those centres it uses a local Position helper that maps a rect's centre to global coordinates. The main report file has its own CentreOf and CellCentre doing the same mapping, and CentreOf also returns an empty string for a hidden widget.

The problem is duplication. Button, combo and field reporting is generic control reporting, not anything particular to a modal dialog, and it already drifts from how the main report names things. I am moving the screen-centre helpers, CentreOf and CellCentre, into a shared header that both files include. The main report then writes the modal dialog's buttons itself, as "modal.at.<name>" and "modal.enabled.<name>". It also gains a focusItem line: the current entry of a focused item view, or the current text of a focused combo box. A shared ControlReportLines(main) call goes at the end of the report. The dialog file keeps only the title, modalActive and the item views, and ViewLines calls CentreOf in place of Position.

I considered keeping the dialog's loops and only swapping Position for CentreOf. That would leave buttons reported twice under two different key sets once the main report covers them. Moving them out is cleaner. The cost is that key names change for anything a script already reads. "at.cmdNext" becomes "modal.at.cmdNext", and "<name>.enabled" becomes "modal.enabled.<name>". Existing scripts that click dialog buttons need updating.

There are edge cases. CentreOf returns "" for a hidden widget, where Position never checked. In ViewLines that makes no difference, because views are only reported when visible and item and header rects are already limited to the viewport. The new button loop skips hidden and unnamed buttons just as the old one did. The main report's new block writes no ".checked" line. I still need to check whether ControlReportLines covers checked state for dialog radio buttons and check boxes, and also combo text and line-edit positions. If it does not, scripts driving wizards such as the print wizard lose those keys.

Tests should pin down several things. With a modal dialog open, the report should carry modalTitle, modalActive, and "modal.at." and "modal.enabled." lines for its named visible buttons, with enabled following the button's real state. It should no longer contain the old "at.<button>" or "<button>.enabled" keys. Item-view ".at." and ".header." lines should still give screen centres that hit the item when clicked. A focused list or combo box should produce the expected focusItem value. Any scripts or fixtures using the old key names need to move to the new ones.